The roll editor lacks two things people expect from any text field. There is no undo or redo: a wrong Backspace or an overwritten selection cannot be taken back. There is also no word-wise movement or deletion with Ctrl+Left/Right and Ctrl+Backspace/Delete.

Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, with steps grouped the way a normal text field groups them. Undoing a hand edit must not discard the lines the calculator appended since that edit. When the roll is filled anew (opened, new, cleared), there should be nothing left to undo.

Today the editor turns key presses into edits on the roll, and the randomized test checks each edit against a simple model, Textmodell. That model only replaces a range of text and moves the cursor to the end of the insertion. It has no notion of history, and the editor has no undo or redo. Ctrl with a letter is already kept from typing, so Ctrl+Z and Ctrl+Y currently do nothing. The word-wise keys are not handled either.

For the grouping, I follow a plain text field. Typing with nothing selected that continues exactly where the previous typing ended joins that step. Enter, a paste, each Backspace or Delete, and typing over a selection each start a step of their own. The typed character right after an overwritten selection then joins that new step. So "S-Left S-Left X Y C-Z" has to restore "abcd". The cursor goes back to where it stood before the step, which is column 2, the moving end of the selection. Redo puts the cursor at the end of the redone edit. A new edit after an undo throws away whatever could have been redone. An edit that changes nothing, such as Backspace at the very start, must not create a step. Otherwise Ctrl+Z would appear to do nothing.

The harder question is how the editor should store its history. Whole-text snapshots are the obvious approach, and they are what the test model uses, because nothing outside the editor touches the text in the random test. In the real program, though, the calculator appends lines to the roll behind the editor's back. If undo restored a snapshot, it would wipe those lines. Clearing the history on every append would also be wrong, since then a user could never undo anything while calculating. So the editor probably has to record each step as a position, the removed text and the inserted text, and replay those against the current roll. Appends land after the edited region, so the recorded positions stay valid. Replacing the whole content is different, whether through ersetzen, leeren or uebernehmen. There the old positions mean nothing, so the history is dropped.

For the word keys, I pin down concrete positions on "Kasse-Nord 12,00 €". That means three Ctrl+Right moves from the start, a Ctrl+Left from inside the number, and the results of Ctrl+Backspace and Ctrl+Delete. Crossing a line end with Ctrl+Right should behave like the plain key and move to the next line, and Ctrl+Backspace at a line start should behave like the plain key and join the lines. Ctrl+Delete on a selection deletes only the selection.

On the test side, the Editor fixture and the Stelle metatype and toString move into the shared rollen test helpers, probably so that other tests can build the same window. The key table seeds the clipboard, so its paste rows do not depend on leftovers from the random test. Textmodell gains a history with the same joining rule. The random loop adds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y among ten kinds of action and runs more steps. Each step sets the model cursor to where the view's cursor was placed, because undo needs the cursor position from before the step. At the end, the loop asserts that the history grew past 100 entries, so undo and redo really run over a long history.

A separate test covers the case with outside changes. It types, lets the calculator append, undoes twice and redoes twice, and checks that the appended lines survive both ways. It then checks that each of the three ways of refilling the roll leaves nothing for Ctrl+Z to undo.